The update extraction code and the update install code each carry their own private copy of the same two small helpers. One appends a progress message and percentage to an AppUpdateStatus. The other stores an AppUpdateError on the status and returns it as an unexpected value. The copies are identical today, but nothing keeps them that way. If one drifts, what the UI shows as progress or as the failure cause could differ depending on which phase reported it. I want a single shared definition used by both phases, with the same messages, percentages and error codes as now.

Today the anonymous namespace in the extraction source defines record and fail. record does nothing when the status pointer is null. Otherwise it pushes the message and sets pct_done. fail sets status->error when a status exists and returns std::unexpected of the error. The install source has the same pair, word for word, next to its lstat helper. extract_application_update and apply_application_update both report every step and every failure through these. The duplication isn't a bug yet. It is a maintenance trap: the status object is the contract the front end reads, and two copies of its mutation rules can quietly diverge.

I'll move the pair into a shared update_status header and name them record_step and fail_update. Keeping record and fail in a shared header is not an option, because those names are too generic for namespace scope in common::system::update. The other obvious choice is to make them members of AppUpdateStatus, but that doesn't work either. Callers deliberately pass a possibly-null pointer, and the null check has to live somewhere other than on the object itself. Free functions that take the pointer keep every call site a mechanical rename. Both sources include the new header and drop their anonymous copies. The install file also includes update_package; I'll leave that as it is.

The edge cases stay where they are. A null status must still be tolerated by both helpers. The "package not found" path passes status ? status->pct_done : 0.0F, so progress is not moved backwards, and I keep that. In apply_application_update, the permissions branch still sets status->error directly without returning, so a failed chmod is recorded but the update continues. That is not a fail_update call and should stay as it is. The other work in the install file, reading update_signer from settings.deployment.update_signer with kDefaultUpdateSigner as the fallback, is separate and needs no change here.

A test should call both helpers with nullptr and confirm nothing crashes and the returned error is right. With a real status, it should check that messages accumulate in order, pct_done takes the last value, and error is set only by fail_update. End to end, a missing archive through extract_application_update should still leave ArchiveNotFound and the "Error: update package not found" message. A successful extraction should end at 1.0 with the restart message.